Box geometry is incomplete. The object class knows a box's height and top-left position, but nothing about its rectangle, input port and output points, the output-stub drag area, the expand/collapse box, the label area, or the shortened display name. The canvas and the link code have to work these out on their own, so they can disagree. The object should answer every geometric question about its box, in integer diagram units that the canvas scales by its zoom, in one place.

Right now the object source file holds a small geometry block: `get_height` switches on `get_type` and returns 20 for results and bit or bus values. Nodes and buses get 20 or 33, depending on whether `get_data_delay(false)` is empty, and every other box gets 100. Beside it sit `set_position`, which writes `VOKR_INT_LEFT` and `VOKR_INT_TOP` into the current bank, and `sort_children`, a stable sort on `get_top`. I'm adding a fixed `WIDTH` of 100 and a set of accessors: rect, bottom, top-left, whether the box takes two inputs, tail points for ports 1 to 3, output point and output rect, expand rect, text rect, and an elided display name. That is too much to pile into a file that is mostly about the tree and connections. So I'm moving the geometry block, with the three height constants, into its own geometry source file and keeping the header grouped to match.

The moved functions must keep the same behaviour, especially the delay check, which makes `get_height` change with data and not only with type. The rect holds both corners, so its bottom must agree with `get_bottom`. The expand rect must be empty when there are no children. With two-input kinds, only ports 1 and 3 should be used. The new file has to be added to the build. Tests should pin down each height case, the port points and the middle of the right edge for every box type, and the display name cut after the last hierarchy separator, with and without "...".